Today, reading a file from the WebDAV server pulls the entire body into memory with no limit. A server that announces a huge size, or that streams without any length at all, can make the app keep growing its buffer. Reading a file should stop once it passes a sensible size. The user should then see a clear message saying the file on the server is too large to read, and should not get a generic failure.

Right now keepBody appends every chunk curl hands it into answer.body, and get() simply forwards to request() with nothing that caps the size. A server that sends no Content-Length can keep streaming, and we keep buffering all of it. I'll give get() a size bound that defaults to 512 MiB, which is far above what a bookmark file of a million bookmarks needs, and pass it through request(). Two things enforce it. CURLOPT_MAXFILESIZE_LARGE refuses an announced length straight away. For an unannounced length, keepBody returns 0 once the next chunk would go past the bound. In the check I compare against largest minus body.size() rather than adding n to the size, so the sum can't overflow.

Either case comes back as a curl error, and then status is 0. I record refusedOver only when we did not abort ourselves, so a cancel still reads as "Cancelled". davProblem needs a wording for refusedOver that states the size in MiB or KiB. The test should cover both the announced and the streamed server. A generous bound must succeed. A 1 MiB bound must give status 0, an empty body and the exact message.